Building claim lines is slow because every line looks up its employer and provider again, scanning the record index each time, even though a handful of each serve the whole request. Only procedure codes are remembered today. Repeated employer and provider lookups should be answered from memory.

Right now `read_procedure_code` keeps its results in a plain `QHash` member. `read_employer` and `read_provider` go through `findFirst` on their key indexes on every call. `dateText` keeps its own static hash with a cap of `1 << 16` entries. Repeating that find-or-insert code twice more invites drift, so I'll pull it into a small `LookupMemo<Key, Value>` with a `get(key, compute)` call. It should probably keep a size cap like the dates one. Procedure codes, employers, providers and dates all go through it. The `'0'`-to-`'D'` fix-up on procedure codes stays inside the compute lambda, so it is still applied once, before the value is stored.

Providers need care. The match uses `equalIgnoringCase`, so "AB12" and "ab12" find the same record. I'll key the memo on the id lowered with `lowerAscii`, so both spellings share one entry. Misses are stored as default-constructed values, which is probably fine while the files stay unchanged. I still need to check whether reopening the data clears these memos.

Tests should pin down:
- repeated lookups return identical values;
- mixed-case provider ids return the same provider;
- the `'D'` rewrite still happens;
- unknown ids still give empty records.